Calling the logging entry point with a null format string currently crashes the caller, because the format is used without a check. A null format should instead be logged as an empty line, so one careless log call cannot take down a process. A test should confirm this.

LogDispatchSlow saves errno, sets up a stack buffer of LOG_STACK_BUFFER_SIZE, and keeps one byte of the limit for the trailing newline. It then formats fmt directly. If a caller hands Log_Level a null format, that ends up dereferencing NULL inside the formatting path. A log call is usually the last thing anyone expects to fault, so I want the dispatcher to tolerate it. The simplest fix is to replace a null fmt with "" at the top of LogDispatchSlow. The rest of the path then runs unchanged and emits just the newline. Rejecting the call or printing a placeholder like "(null)" would also be options, but an empty line is harmless and needs no new text. Other entry points that might skip LogDispatchSlow probably need a look.

The test goes into the existing NewlineAndMasking case. It clears the captured output, then calls Log_Level with LOG_ERROR and a null const char pointer. It checks that the captured texts are exactly one entry holding "\n". Passing a non-literal format trips -Wformat-security, so that call needs a GCC diagnostic push, ignore and pop around it.